While a Google sign-in waits in the browser, the Google button on a sign-in screen gives no busy indication of its own. The screen has to poll the helper's state to show it. The button should show busy for exactly as long as the wait lasts, and a press while it is busy should cancel the wait.

Right now addFormActions takes two callbacks and connects the Google button's clicked signal to the second one. GoogleSignIn knows nothing about the button. It only exposes busy() and leaves the screen to reflect that state, so busy display and click wiring sit in two places that can drift apart. I want GoogleSignIn to take the SocialButton it drives and set the busy state on it through a private setBusy whenever the wait starts or ends. That drops the public busy() accessor.

Once that happens, addFormActions should stop connecting the Google button at all. Otherwise a screen would hook up the click twice. So the googleAction parameter goes away, and the header comment now says the screen connects the Google button itself. Every caller of addFormActions and every constructor of GoogleSignIn probably needs updating, along with any screen code that read busy(). A test should confirm that the button turns busy on a press and clears on success, failure and cancel, and that a single click calls press() exactly once.